The format checkers for OFF, PLY, OBJ and STL input no longer match what the project's formatter produces. Several long calls, conditions and ternaries are wrapped by hand in ways the formatter would join or break differently. The PLY type table is also aligned one column off. Running the formatter on the file therefore leaves unrelated edits, which clutter every real change near these lines, including the out-of-memory handling going into the readers now. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The checkers in this file build their refusal messages by concatenating `CheckLine`, `CheckQuote` and literal text, then pass the result to `CheckFail` along with `problem`. Many of these calls were wrapped by hand. In `CheckOffColour`, `PolygonSoupCheckOff`, `PolygonSoupCheckObj` and `PolygonSoupCheckStl`, the message is split across two continuation lines and `problem` sits alone on a third, where the formatter would put the whole expression on one line after breaking at `CheckFail(`. In `PlyCheckHeader`, `PlyCheckElements` and `CheckOffFace`, the reverse happens: text is split across lines that the formatter would join within the column limit. In `PlyCornerProblem`, one line runs past the limit and needs a break. In the `kTypes` table in `PlyTypeOf`, the first three rows sit one column left of where the formatter aligns them against the `float` row.

The conditional expressions follow the same pattern. In `PlyCheckAscii`, the `good` ternary and the one choosing between `PlyCheckAscii` and `PlyCheckBinary` in `PolygonSoupCheckPly` are indented under the `=`. The formatter wants a break after the `=` and the branches indented from there. In `PlyCheckHeader`, the `list && (...)` condition breaks inside the parentheses, where the formatter would break after `&&`. None of this changes what the code does. It only makes any later run of the formatter touch lines nobody meant to edit.

I will simply run the project's formatter over the file and accept its output, rather than adjust each site by hand. Hand edits would probably drift from the formatter again at the next run. The configured style is the only arbiter worth matching. The same goes for the neighbouring headers, whose trailing comments in `PolygonSoupCheck` and `PolygonSoup` are aligned a few columns wider than the formatter keeps them. It also goes for the test file, whose multi-line string arguments get rewrapped too. I want all of that settled together with the `bad_alloc` handling in the reader and in `ConvertImport`. Then the functional edits to `PolygonSoupRead` and the new `ConvertImportInMemory` split are not buried under whitespace, and the reflow of `PolygonSoupRead`'s size check and float-range message happens once.

The one thing that must not move is message content. The tests match on substrings such as `"face" elements` and `x, y and z properties of type float or double`. Users see the full texts, for example "a colour needs 3 or 4 numbers, all from 0 to 255 or all from 0 to 1". The formatter only moves breaks between tokens and never splits or joins string literals. Still, I will check that each literal reads the same afterwards. That includes the adjacent pieces in the OFF test string, which stay two separate literals.

Evaluation order is not a concern either. Every rewrapped expression keeps the same operands and operators: the `Float64` or `numeric_limits<float>::max()` test in the ASCII PLY walk, the `countType` check, and the vertex-count bounds in `CheckOffFace` and `PlyCornerProblem`. Only the line breaks and indentation change. Nothing is added or removed, so no include or declaration needs to follow.

No new test is needed for this file, because there is no behaviour to pin down. The existing suite should pass unchanged, which shows that the messages and the checks are intact. A second run of the formatter over the file should then report nothing to change. That is the property I actually care about keeping.